When another program has the local database file open, start-up can go wrong. Reading the schema version fails silently and yields 0. A conversion of an older file can proceed while another program is still reading or writing the file. Start-up should notice that the file is held elsewhere. It should then tell the user plainly, leave the file untouched without asking, copying or converting anything, and end.

Today getVersion runs PRAGMA user_version and, on any failure, logs the error and returns 0. The caller cannot tell an unreadable version from a held file. A "database is locked" error looks like version 0, and openDatabase then goes down the wrong path. I want a readVersion that returns the error type through failureType and hands the statement's QSqlError out. That lets the start-up check call lockedOut on it. getVersion stays as a thin wrapper that keeps returning 0 on failure.

For conversion, a check made once is not enough. I take the file with holdLocalAlone before the critical copy, so no other connection can read or write it during the copy and the steps. If that fails and lockedOut holds, heldElsewhere shows one box and returns the code without asking, copying or changing anything. Every exit from convert has to call releaseLocal: a declined question, a failed backup, success, and probably the restore path, which still needs a look. The header comment on openDatabase must list the new results. The test should pin down that a held file refuses another connection's reads, and that a busy file is reported as locked. It should also check that a statement's own error is not reported as locked.